Several source files each define their own small RAII class for holding an SRW lock exclusively. The held-files module has one, the GDI+ runtime loader has another, and the block queue has a third. They do the same thing under different names. Each new copy is a place where the acquire/release pairing or the copy prohibition can drift. I want one shared scoped exclusive-lock helper next to the other Windows handle wrappers, and these modules should use it. Locking behaviour must stay exactly as it is. There should be one obvious thing to reach for the next time a lock is needed.

In the held-files code, an anonymous-namespace class `Exclusive` takes no arguments. It acquires the file-scope `g_lock` in its constructor and releases it in its destructor, and copying is deleted. The `FileHold` constructor and destructor use it, as do `CreateWrittenFile`, `CloseWrittenFile`, `OpenHeldFile` and `EndHold`. The GDI+ runtime file has an almost identical `LockGuard` bound to its own `g_lock`. The block queue has `Hold`, which takes an `SRWLOCK&`. Three copies of one idiom is the whole problem. Nothing is broken today, but it invites divergence.

I'm putting the shared class in the Windows handles header, since that header already holds scoped RAII helpers such as the GDI object selector. It has to take the lock by reference, like `Hold` does. `Exclusive` and `LockGuard` each bake in a particular global, so they can't be generalised as they are. The block queue also needs to pass its member `lock_` to `SleepConditionVariableSRW` while the guard holds it, which works because the guard only keeps a reference. The constructor can be `noexcept`, since acquiring an SRW lock doesn't throw. Copying stays deleted. I'm not adding a shared-mode variant, because every current user locks exclusively.

In this file the only change is the include, the removal of `Exclusive`, plus replacing each `Exclusive lock;` with a guard constructed on `g_lock`. Every function locks the same lock in the same spot, and release still happens at scope exit. That covers the early `return` inside the loop in `CloseWrittenFile` and the early return in `~FileHold`, which still skips locking when `slot_ < 0`. The GDI+ and block-queue files get the same substitution. Any other file with a hand-rolled guard still needs a look.

This is a behaviour-preserving refactor, so the existing held-file, imaging-library and block-queue tests should keep passing unchanged. They cover concurrent holds and queue wakeups. A compile check matters most here: the header has to be reachable from all three modules, and the old class names must be gone so nothing keeps using a stale copy.